Reading an integer from the settings file accepts a doubled sign: a value such as "+-7" comes back as -7 when it should be rejected and the caller's default returned. Only one sign should be allowed, either "+" or "-". The tests should also fix that a lone "+" yields the default, so malformed entries never turn into numbers.

In ReadInteger, the decimal branch skips a leading '+' and then hands the rest to std::from_chars in base 10. from_chars accepts a leading '-' by itself, so "+-7" becomes "-7" after the skip and parses as -7. Rewriting the parse by hand would be more than this needs. I would rather keep from_chars and refuse the one case it cannot catch: after stepping past a '+', if the next character is '-', return def straight away. I will fold that into the same condition and add a short comment saying why only "+-" needs checking. "--7" and "-+7" are already refused by from_chars.

A lone "+" is an edge case. After the skip, first equals last, and the existing first == last check after from_chars already returns def. I will pin that in a test so a later rewrite cannot break it. In the IntegersInDecimalOrHexElseDefault test I add "signs=+-7" and "sign=+" to the input, expect the default 4 for both, and keep "plus=+7" reading as 7.